The graph view's two curve tracers, the single-curve tracer and the difference tracer, do nothing. They sit on the toolbar but keep the base tool's defaults, so selecting one and moving the mouse over a curve draws nothing and reports nothing. Both need to work the way users expect. The tracer follows the nearest curve point under a cross-hair, and Shift steps along the curve. Control+click drops a marker. A double click chooses the curve. The difference tracer adds a fixed point with a line and circle. With no curves loaded, either tracer should hand the mouse to the select tool.

Right now CGM_TracerTool and CGM_TraceDiffTool are bare CGM_UserTool subclasses with only a constructor. Each is built through the VELL_TOOL_CONSTRUCTOR macro with its toolbar index, 4 and 5. The header comment says outright that the tracer keeps the base defaults until its annotations exist. The manager names only the select, zoom, pan, grid, legend, info-window and layout indices as constants, so there is no named way to reach the two tracers.

Most of the behaviour is common to both tracers. Both follow one curve, and both draw a cross-hair that erases itself when drawn a second time. Shift steps one point on, Control holds the figure in place, and Control+click puts a marker on the traced point as long as fewer than three markers exist. Both also fall back to the select tool when there are no curves. I don't want that copied into two classes, so I'll add an abstract base, CurveTracingTool, derived from CGM_UserTool. It implements OnActivate, OnLButtonDown, OnMouseMove and OnSetCursor, and keeps the trace state: curve id, data index, trace x and y, the last position, the last Shift x, and whether the figure is currently drawn.

Each subclass supplies only its differences. DrawFigure is pure virtual. MoveAnswer tells the view whether a move was consumed: FALSE for the plain tracer, TRUE for the difference tracer. PrepareFigure is an empty hook that the difference tracer overrides to place its fixed point before drawing. OnLButtonDblClk belongs to each subclass. The tracer's version opens a curve choice, and Cancel sends it to the select tool. The difference tracer's version fixes the point under the mouse on the current curve, then asks for the next current curve, and it exposes the fixed x, y and curve id. FindCurve, NearestIndex and DrawCrossHair become protected helpers. NearestIndex converts the pixel on the curve's own display, not the active one, and returns -1 when that display no longer exists, so every caller has to check for that.

The base constructor takes an index and a hint, so the macro can't build these two classes any more. I'll remove both from the macro list and write their constructors by hand, passing the new kTracerTool and kDiffTracerTool constants and the hints from kTools. I also need kTracerTool = 4 and kDiffTracerTool = 5 on CDS_UserToolMgr. The tests and ForgetTracerFigures refer to the tools by those names.

The drawn state has one trap. The figure relies on drawing over itself to erase, so if the view repaints the whole graph, the next erase would actually draw a stale cross-hair. ForgetFigure clears m_drawn, and the manager's ForgetTracerFigures calls it on both tracers. The view's full paint path probably needs to call it, and I still need to check where that happens. First activation traces curve 0 only once. Later activations keep the curve that was chosen, unless the curve list has become empty. The header's opening comment needs updating so it describes only the floating-window tool's FALSE answers. CDC and CDS_CurveObject can be forward-declared in the header.

The tests should load two ten-point curves on the default display. They should check several things. With no curves, selecting either tracer leaves the select tool active. The first activation traces the first curve, and the cursor is IDC_SIZEWE. A click without Control places no marker, and with Control it places one at the traced point, stopping at three. A move lands on the nearest index, Shift advances exactly one point and stays within the curve, and Control keeps the figure where it is. For the difference tracer, the double click records the fixed point and curve, and the figure draws the line and circle. The figure should also disappear when drawn again, and drawing again after ForgetTracerFigures should not erase anything.